The data loaders accept too much. A number token meant as a plain decimal, such as "0x10", "0X1p3", "1.5abc" or "-1,7062", is not reliably refused with a clear message, and the 29-character length limit has no test at its exact edge. Separately, names in data/contents.txt for skins, scenery sets and projectile images are joined onto data/ paths unchecked. A name like "../../x", "cave/.", ".fireball" or one holding a NUL byte can point outside data/. Both should be refused, with a message that names the file, the entry and the reason.

Number tokens are probably handed straight to a C conversion such as strtod, which gladly takes hex and hex-float forms and may depend on locale. The table already expects "1 -nan" to be refused as not finite and an over-long token to be refused when longer than 29 characters. It says nothing about the shape of a valid decimal. I want one accepted form: an optional sign, digits with an optional point, and an optional exponent. Anything else gets "\"<token>\" is not a decimal number". Checking the token's characters myself before converting is easier to pin down than trusting whatever the library parses. "1e999" still has to go through the finite check and report "is not a finite number".

The edges matter. The table expects "1e" to read as 1 with no complaint, so my check must treat a bare trailing exponent marker exactly the way the expected output says. For "1.5abc 2" only the first token is reported, and the following value comes out 0, so reading stops at the first bad token. The old length case was a run of 31 digits, two over the limit. I am replacing it with a boundary pair: "1.000000000000000000000000000" at 29 characters reads as 1, and the same number with one more zero is refused. A positive case also covers "+3", "-.5", "1e5" and "2.5E-1", so the stricter check does not start rejecting ordinary forms.

For contents.txt, each name probably becomes part of a path like data/cave/tiles.bmp. A name must therefore be a single plain component. It must not contain "/", must not start with "." (which covers "." and ".."), and must not contain a NUL byte. The NUL case needs care, because the message prints the name as text and the expected output shows "hero" cut at the NUL. The reader must keep the full length so it can see the NUL, and the message must then show only the part before it. Each refusal names the list and index, for example "skin 0", "scenery set 0" or "projectile image 1", and ends with "; a name must stay in data/".

The test loops over cases. Each case gets a fresh scratch data folder, with contents.txt overwritten by the bad text. The test expects loadContentList to fail and checks that stderr matches the exact prefixed message. It covers every list kind and a later index, not just the first.